The generations print window has tests for a few specific report kinds, but nothing checks that every kind with a data source actually loads its dates and families from the server and prepares a report. A broken query or report for a less-used kind could go unnoticed. I want coverage that exercises each such kind end to end.

The existing tests pick individual kinds, such as the one in kindTwoKeepsTheLists, and check specific behaviour, so most kinds are never loaded against the server. If a kind's statement is rejected, or the supervisor lacks rights on a table, the window probably shows a dialog and leaves the data sets inactive, and no test notices. I'd rather write a data-driven test over 0..kGenKindCount, skipping kinds where kindHasSource is false, than one test per kind. That way new kinds are picked up automatically and each row is named by its number.

Each row logs in as m_supervisor, selects m_region and the kind, and then checks several things. DialogService::shown() must be empty, with lastText() as the failure message. The dates and families data sets must be active, and loadedKind must match the selected kind. prepareReport can throw, so I catch std::exception and turn it into QFAIL with e.what() rather than letting it abort the run. I also check that the returned name equals currentReportName, and that membersDataSet is active exactly when kindHasMembers says so. This assumes helpers like kindHasSource and kindHasMembers exist or are added alongside; that still needs a look.